The nonlinear maximum-likelihood fit tests check what the fitter produces, but they never check that each model's analytic derivatives agree with its function values. A wrong sign, factor or power in a model's derivative can still let a fit converge, only more slowly or to the wrong place, and nothing catches it. I want the test helpers to be able to verify any model's gradient against finite differences of its own function, and to bound how many steps a fit takes on a real model. That way derivative bugs and runaway iteration both show up as test failures.

The helpers in this test file today load data into a fit object by calling setNPT, setData and initialParameters. There is also a recording model that captures lambda at each dfuncs call, and a line counter for captured output. Nothing compares a model's dfuncs against its funcs. I want a reusable templated check that takes any model, a point x and a parameter vector a, and compares each analytic partial derivative with a central difference of funcs. Because it uses assertions, the file now needs gtest directly.

The step size matters. I scale h to 1e-6 of the parameter's magnitude, with a floor of 1.0 so that small or zero parameters still get a usable step. I divide by up[k] − down[k] rather than 2h so the step that was actually represented is used. The tolerance has two parts. One is a relative 1e-6 of the numeric value, which covers truncation error. The other is 1e-14·scale/h, which covers the rounding of the two function values divided by the step, where scale is |funcs| + 1. That is loose enough to avoid spurious failures near zero and tight enough to flag a wrong sign or factor. I assert first that the gradient size equals the parameter count, so indexing is sound. The failure message names the parameter index and x.

For iteration counts, wrapping a real model is better than writing a fake one. A template subclass overrides dfuncs, increments a counter and forwards to the base. That needs the model's dfuncs to be virtual, which probably holds since the recording model already overrides it, but I should confirm. The fitter calls dfuncs once per point in each curvature pass, so dividing the count by the number of points bounds the steps. Tests should then apply the gradient check to each concrete model at representative points and assert a step bound on realistic data.